The input generator (tarvix_generate) has no inputs for three hostile shapes we care about. The first is a long single line of random high bytes, which has no line end to stop a scan and is mostly ill-formed UTF-8. The second is a long single line of CJK text with an occasional emphasis or link character. The third is a one-column table of one-letter rows, some with pipes and some without, where each short row turns into a full row of markup. Please add these as new kinds so we can generate such inputs, and list them in the usage text.

Today the generator's hostile kinds include random bytes, printable text and tables with one long column or very wide rows. None of them gives a single unbroken line of high bytes. In the existing "bytes" kind, newlines turn up at random, so any line-oriented scan gets reset often. No kind produces valid multibyte UTF-8, and no kind makes a table whose rows are as small as they can be. The table tests that go with this work show why the last one matters. Two hundred thousand short rows, mixing "x" with "|y|", must each become one row. A last line with pipes but no line end must become a paragraph and not be held as header cells. I want inputs that push on those paths at scale.

For "bytes-line" I draw from 32 up to 255, so byte values below 32, including line feeds and carriage returns, can never appear. For "cjk-line" I encode the three-byte UTF-8 by hand from ranges in the unified ideographs, hiragana and katakana. Every chosen code point is in the three-byte range, so the 0xE0 lead byte is correct. About one pick in twelve is a byte from "*_[]()". The size check runs before each character is appended, so the output can go a byte or two past the target. That matches the looser loops already here. For "table-one" I reuse the header and alignment rows from "table-column" and then flip a coin between a random letter in pipes and a bare letter on each row. All draws go through the existing seeded random, so output stays reproducible for a given seed.

The usage message has to list the three new names among the hostile kinds, rewrapped to fit. Whatever benchmark or fuzz scripts run through the kinds probably need a look to decide whether to add these. The parser's own behaviour is pinned by the table tests; the generator only needs to produce these shapes.